Help opens the compiled help file (help.chm) for the chosen language with the desktop's default program. On Linux desktops that have no viewer for compiled help, nothing useful appears. Help should instead open the HTML help pages for that language in a browser.

Today TfMain::Help reads the Help/Language setting. It maps "Eng" to help.chm and "NL" to help_d.chm, returns for any other value, and passes the file to CurrentShell().openWithDefaultProgram. That call succeeds whether or not any program can show a .chm. To choose between the compiled help and the HTML pages, I need to ask the desktop whether it has a default program for application/vnd.ms-htmlhelp. The Shell interface is the place for that question, so tests can answer it through RecordingShell's defaultPrograms hash and the desktop is never touched. In DesktopShell I run "xdg-mime query default <type>", since xdg-open decides through the same lookup. I wait up to 5000 ms. On a timeout, a crash or a nonzero exit code I return an empty string, and otherwise the trimmed output.

Help still has to change. It should use the configured F12 browser, or the desktop's, for the HTML pages. The build has to copy those pages beside the program. Tests need to cover each language with and without a viewer, including a browser path that contains a space.